When a site list is read from text, an entry that appears more than once is kept every time it appears. A user calling add on an existing entry already gets no duplicate, but the parsing constructor does not apply the same rule. So a list loaded from stored or built-in text can carry repeats, and those repeats come back out through text() and are stored again. Parsing should drop repeated entries the same way add does, so each site is held only once however the list was built.

The SiteList constructor walks the text one "|"-terminated piece at a time and appends each piece that entryAllowed accepts for the given Source. It never checks whether the same piece is already in text_. The only duplicate check is in add, which scans text_ with its own loop and returns true without appending when it finds an exact match. admits has a third loop over the same entries. For Inherited addresses it compares with equality, which is the same exact-match test that add uses.

My plan is to pull that exact-match scan into one private contains(entry) helper. I'll call it from the constructor, so only the first copy of an entry gets appended, and from add in place of its inline loop. admits can then return contains(page.site) for Inherited, return false for anything other than Page, and keep its entryMatches loop only for Page. The Opaque case used to return false on the first entry, so it gave false for every list, including an empty one. It still gives false now. Because contains only searches text_, which holds entries that have already passed the check, the constructor's check also covers a repeat of a filtered-out entry: that repeat is rejected by entryAllowed before contains is even asked. The header comment on the constructor has to say that repeated entries are left out, and contains has to be declared there.

A test should parse text such as "a|b|a|" and expect text() to be "a|b|". It should also check that matching is exact, so "a" and "a.b" both survive. It should check that the first occurrence keeps its position and that trailing text after the last "|" is still dropped. Calling add on an entry that came from parsing should return true and leave text() unchanged. Inherited admits should behave as before.